In the test for where new keys are placed in a section, the "first block of a repeated section" case is wrapped across two lines, while every other entry in that table sits on one line. It should be reformatted to match, with the same input and expected output.

The case table in IniDocument.NewKeysGoAfterTheSectionsLastKey lists each scenario as a name, a before string and an expected string. Every entry keeps all three on one line except "first block of a repeated section", whose expected text is pushed onto a continuation line. That break probably comes from an older line-length limit that no longer fits how the rest of the table is laid out, and it makes this row harder to compare against its neighbours.

I am joining the entry onto a single line and leaving the strings exactly as they are. The input "[a]\nx=1\n[B]\n[A]\nz=3\n" and the expected "[a]\nx=1\nNew=v\n[B]\n[A]\nz=3\n" stay identical. That expectation relies on the lowercase [a] block being matched as the first block of section A, which is probably a case-insensitive lookup. The test's behaviour does not change, and nothing else in the file needs to change. The one-line form is long, so I still need to check that any formatter settings the project uses keep it that way and do not wrap it again.